Scheduled shred tasks ignore the new option to read back the last overwrite pass before a file is cut. A user who turns on verification in the options page expects scheduled runs to verify too, but the task command line never asks for it.

ReadTaskSwitches collects folder, remove and passCount from the settings store. BuildTaskCommandLine then writes the quoted /s switch, the task name and the /O method number, followed by the kind-specific switches. Other parts of the program now read the Verify setting, including the window request, the shell page request and the command-line job, and they carry it into the job choices. A task built here has no way to carry it, so a scheduled run falls back to whatever the command-line parsing defaults to. That probably means no verification.

I'll add a verify flag to TaskSwitches, read it from setting::kVerify as a nonzero test, and append a quoted /V1 right after the method switch when it is set. I'll leave it out otherwise, so existing task lines stay byte-identical when verify is off. I still need to confirm that the command-line parser maps /V1 to runVerify. Tests should pin down the exact line for verify on and for verify off, and check that every TaskLineKind carries it.